The program takes too long to show its main window at start-up, especially on a large exchange file. Font setup, building the main window and reading the data file all run one after another. Start-up should be faster, with the same messages and the same result as before.

Today main constructs QApplication, then sets the application name and window icon and installs the Qt services. It then calls kvx::Main. Afterwards it checks frmSwitch itself to decide whether to run the event loop. That leaves main reaching into viewer and art code. It also gives the benchmark's program child no way to run the same start-up path. I want that whole sequence behind one StartProgram call that returns whether the window is visible. Then main and the benchmark's programChild share it and simply exit when it returns false.

The font work is independent of the window. So I start it before QApplication exists with FontSetUpAhead, signal applicationReady once the app exists, and wait on it after start-up so nothing is left half done. In the start-up code, reading the file now runs beside the window's construction. Its mismatch messages must therefore be counted and shown afterwards, on the main thread, once per misnamed record. A test should pin that down, along with the message showing before the window is visible.